In the game-type dialog, the game can only be chosen by clicking its radio option. Keyboard users expect the arrow keys to move between the game options and switch the listed files just as a click does. That path needs to work and be pinned by a test.

The existing test clicks gameOption(2), sees the list show only "T.tet", and stops there. Nothing checks that moving between options with the keyboard changes the choice and refreshes the file list. Arrow navigation probably depends on the options sharing one exclusive group and on the list following the checked state, not only the click. I want the test to catch any regression in that.

After the click, the test activates the dialog and waits with QTRY_VERIFY until it is the active window, because key events on an inactive window may not navigate focus. It then gives option 2 focus and sends Key_Up. It verifies that option 1 is now checked and that the list is empty for that game. Checking both the option and the list confirms the change really reached the listing. The unexpected-dialogs check stays last.